On slow frames, a second or more on a CPU-only device, key and mouse-button taps get lost. A tap that starts and ends between two keyboard snapshots never shows as a press, and several quick taps collapse into one. Every tap the user makes should reach the program as its own press, however long the frame takes.

Today the keyboard snapshot is read from GLFW's polled key and button state once a frame, and the program finds presses by comparing consecutive snapshots. A press and release that both happen inside one long frame can leave no down state to sample. Three taps inside one frame give at most one edge. GLFW's key and mouse-button callbacks do see every press, so I want to count the presses they report and replay them across snapshots. I'd rather do that than make polling faster, which a CPU-bound frame cannot do. Each pending press shows the key down for one frame. If the key was delivered down last frame, I need an up frame first, or no edge appears. Keys with nothing pending pass the polled state through unchanged. The count is capped at MaxPending, 16, so a long burst is not replayed for ages. Latched left or right modifiers also have to set the generic Shift, Control and Alt, so I recompute those after applying.

The latch lives on the window object, where the callbacks can reach it. Tests should check several cases, each counted as press edges. A single tap inside a frame gives one edge whether the poll saw it down or not. Three taps give alternating down and up frames. A key held over frames counts once. A key released and pressed again between frames shows an up frame and then a second edge. With no callbacks, the polled state passes through as it is. One more test checks that a latched LeftShift sets Shift.